Today the application's output file for downloads is a raw public pointer that clsApp creates and deletes by hand. Its "user chose a file" flag is a public field that any code can overwrite. The owner should manage that file's lifetime, and callers should reach its state only through accessors, so ownership and the flag are harder to misuse.

Right now clsApp exposes File as a public clsFile pointer. It is set with new in the constructor and freed with delete in the destructor. SaveFileAs and UseFile reach through it directly, and UseFile writes fFileSelected as a bare public bool. Since anything could reassign the pointer or flip the flag, ownership is only a convention. I'll hold the file in a unique_ptr member and expose a const File() accessor returning the raw pointer. That way callers keep their non-owning use and the destructor can be defaulted. I won't hand out the unique_ptr itself, because callers only need the object. The flag becomes a private member with fFileSelected() and setfFileSelected().

Every use has to move to the call form. That covers both places in this file, the save dialog code, the tests that call setCompleteFileName on the file, and a comment that names gApp->File. MainForm, Version and the meter's state are switching to accessors alongside this, so those call sites change too. Tests should pin down that a chosen path still ends up in the app's file with the flag set, and that a cancelled dialog still yields an empty name.